After a parameter flush while the plug-in is inactive, pending glides are only partly settled. The host-driven glides jump to their targets, but the editor's own glide is left running and the engine's list of gliding parameters is never emptied. Saving state already settles everything completely. An inactive flush should settle glides just as completely, so get_value and the next activation see a clean, settled engine.

Right now Plenna::paramsFlush calls its own private landGlides when inactive. That function walks engine->smoothingHead and copies smoothTarget into value and smoothCurrent, zeroes smoothStep and clears smoothActive. It never calls finishEditRamp, so the editor's glide stays mid-ramp. It also leaves smoothingHead and smoothingCount as they were, so the engine still holds a list of parameters that are no longer active. Engine::prepareForSave already does the full job: it finishes the edit ramp, walks and unlinks the list, then resets smoothingHead and smoothingCount. Copying that into the plug-in would create a second, divergent version that reaches into engine internals. Instead I'll move the landing part of prepareForSave into a public Engine::landGlides. prepareForSave calls it and keeps clearing patch.dirty and setting refreshRequested and stateReady afterward. The plug-in's private method and its declaration go away.

A test should run an inactive flush while both a host glide and an editor glide are in progress. It should check that get_value reports each target and that smoothingCount is zero afterward. It should also confirm that prepareForSave still clears the dirty flag and raises both atomics.